When a project is created, its documents are copied into the folder named by the baseline descriptor. That is not always the folder that holds the project file being built. The documents should land beside the new project's own file so they travel with that project.

Today InsDocInfo::CopyDocument passes BaselineDescriptor().VLPFolder() to CopyDocumentFile as the destination. That folder comes from the baseline descriptor, not from the project being written. The creation run is being reworked around a staging area: it holds a ProjectStaging, and a DefinitionRestorer puts the build folder back afterwards. So the project file probably no longer sits in VLPFolder() while the copy happens, and documents written there would end up outside the staged project. The oProj handed to CopyDocument knows its real path. I can use GetParentFolderName(oProj.GetProjectPath()), which the trace copier already uses for its unresolved-traces folder.

To get that helper I need to include host/text/path_utils.h. The source location, BaselineDescriptor().BLXMLLoc(), stays as it is. I should check whether other copiers still write into VLPFolder(). The external-project copier moves its unresolved file beside the project file, so the approach fits. A test should build a project into a folder different from VLPFolder() and check that each document file arrives next to the new project file and that nothing is written under VLPFolder().